The church-tax figures for each federal state are spread over several places: the input reset, the year-switch handler, the state window's values and the minimum church tax adjustment. Each keeps its own hard-coded indices and year cut-offs, such as Baden-Württemberg's falling flat rate, Bremen's and Hamburg's 8 versus 9 %, and Hamburg's and Schleswig-Holstein's flat rates before and after 2001. They already differ in form and can drift apart. I want each state's rates, cap, minimum tax and chamber levy kept in one place, so that a change in law is made once and every caller agrees, and today's results stay the same.

Today `Regionsregeln` decides everything by the raw state index. For the new states it clears the cap, turns a church-tax rate of 1 into 9, sets the flat rate to 5 and zeroes the three chamber fields. For the old states it clears the cap for indices 0 to 10. It gives Baden-Württemberg, Bavaria, Bremen and Hamburg 8 % and everyone else 9 %. It picks 4.5, 5, 6 or 7 as the flat rate and then overwrites Baden-Württemberg's by the year code, at cut-offs 104, 110 and 117. Only Bremen and Saarland get the chamber contribution. Step 33 of `EingabenZuruecksetzen` then resets Bremen and Hamburg to 9 % from year 101 on. The same facts appear again with different spellings in `KirchensteuersatzPauschalSetzen`, the window's `Option3D1_Click`, `KirchenwerteLand` and `Kirchenminipassung`. `KirchenwerteLand` writes the Baden-Württemberg test as `< 105` while the others write `<= 104`. That is equivalent, but it is exactly the kind of thing that drifts. The real cause is that no single source says what a state's rate was in a given year.

I move the per-state data into one rules module. Each state gets an entry holding its cap, a year-dependent church-tax rate, a year-dependent flat rate, its minimum tax and its chamber flag, plus named constants for the states the code singles out. A lookup returns the entry or nothing, and a helper reads a year-dependent value at a year code. The alternative would be to keep the switches and only swap the bare indices for named constants. That fixes readability but still leaves five copies of the cut-offs, so I prefer the table.

The reset has to reproduce the values it produces today, so it reads the rate and flat rate at year 100, which gives the pre-2001 values. Step 33 and the year-switch handler then move them to the current year, as they do now. Baden-Württemberg is the exception: its flat rate is read at the actual year code, as the old overwrite did. I record this in the comment on `Regionsregeln`. The window code reads at the year code but never below 101, so it keeps showing the post-2001 rates. I need to compare each table entry against the old reset's 8/9 and 4.5/5/6/7 and against the window's old rows to be sure nothing shifts.

There are edge cases. A `Neuland` other than 0 or 1 still returns early with nothing changed. An unknown index in the old states falls back to 9 % and a flat rate of 7 and leaves the cap alone, which matches the old default branch. In the new states the same fallback gives 9 % and 5, and the cap is cleared as before. The old new-states branch zeroed the chamber fields. I have to make sure those are still cleared whenever the table gives no chamber levy. `KirchenwerteLand` used to throw `std::out_of_range` for bad indices, and the strict data accessor probably needs to keep doing that. Schleswig-Holstein's old minimum tax stays a special case outside the table.

Beyond this file, the window's flat-rate setter only has to touch Baden-Württemberg, Hamburg and Schleswig-Holstein. `Option3D1_Click` takes the same Bremen/Hamburg rule as step 33. `Kirchenminipassung` gets the minimum tax by year from the table, which must keep Baden-Württemberg's and Niedersachsen's minimum ending after year 114, and Hessen's 0.30/0.15.

Tests should run the reset followed by the year switch for every state in both regions, across years 100, 101, 104, 105, 110, 111, 117 and 118. They should check the rate, the flat rate, the cap, the chamber fields and the minimum tax against the current values, and cover an unknown index and an out-of-range region.